The fuzz harness is slow per input, and that cuts how many inputs it can explore. Two things dominate. The shortcut round-trip check builds a fresh shortcut table on every call. The mouse-gesture sweep walks all 64 combinations of modifiers and pressed buttons, including many multi-button states that add little. The goal is a faster harness that still checks the round trip and still covers every gesture question.

Today CheckRoundTrip serializes the table, then constructs a new Shortcut_cls of the same mKind to read the text back into. Construction is costlier than parsing one block, and it happens on every check. I'll keep one lazily created table per kind in a function-local static array, indexed 0 for kind 0 and 1 otherwise. Before each use I reset it to defaults: SetDefault(0) for kind 0, SetTextDefault(0) for the other. The reset matters because any state left from the previous input would make the comparison depend on run order. I should still confirm that those two calls restore exactly what a fresh constructor gives, including for kinds other than 0 and 1 if any exist. The tables are never freed, which is fine for a fuzzer process.

The gesture loop currently takes bits 8, 16 and 32 of state as three independent buttons, so it covers 8 modifier masks times 8 button masks. I'll reduce it to 24 states, with each of the three buttons pressed alone under every modifier mask. Each button comes from state / 8, and the modifiers still come from the low three bits. Chords and the no-button case drop out. That's acceptable if the Is* checks mostly look at a single button, but it is a real loss of coverage and worth noting. A test run should show the round trip still matching and the same gesture checks still being called.